File > New (Создать) is greyed out today, so there is no way to start a configuration from scratch. The user has to copy an existing file and open that instead. The item should be usable. It should first offer to save or discard unsaved changes, then ask for the name of a file that doesn't exist yet, and start an empty configuration under that name. Nothing goes on disk until the first save, and that save creates the file. If something with that name appears in the meantime, the save must stop with a clear message and leave it untouched rather than overwrite it.

Today the write side assumes every source file was read from disk. In writeFiles, each FileWrite has its path resolved with canonicalFilePath, because the write goes where a link points. The target is then stat'ed, and prepare copies that stat's permission bits, owner and group onto the QSaveFile's temporary file. While the temporary files are synced, stillHolds compares the target against asRead before anything is renamed. readUnchanged also reads the file again through readAgain. None of that works for a file that doesn't exist yet. canonicalFilePath of a missing file is empty, there is nothing to stat, and there are no bytes to compare.

The new-file side produces a SourceFile with onDisk false and a FileWrite marked created. This file's job is to take such a write all the way through to an actual file. prepare takes a pointer to the stat instead of a reference, and a null pointer means no owner or mode is kept. The temporary file is written and flushed and gets whatever the system gives it. The two existing callers pass the address of their stat, so the same helper serves both cases and no second copy of the write-and-flush path is needed.

Working out where to write needs care. I can't canonicalize the file itself, so I canonicalize its folder with absoluteDir().canonicalPath() and append the file name. That way the write lands in the folder as it is now, even if the folder's name is a link. If the folder has gone since the name was chosen, canonicalPath comes back empty, and I throw a CommandError saying its folder is gone.

The main risk is something taking that name between File > New and the save. That could be a file, a directory, or a link that leads nowhere, and QFileInfo::exists misses that last case. So nameTaken uses lstat on the encoded path and reports any entry at all. I check it in three places. The first is readUnchanged, where a not-on-disk file returns no bytes, or throws if the name is taken. The second is just before prepare. The third is in the final pre-rename loop, where created files get nameTaken in place of stillHolds. The error names the path and tells the user to open it to edit it. Together with the existing catch and cancel(), this means the new file either appears whole or not at all, and no temporary file is left behind. QSaveFile's rename would still replace anything that sneaks in after the last check. The goal is to narrow that window, not to claim it is closed.

A new file has nothing to back up, and the backup branch comes after my continue, so it is skipped. After the renames, files kept as read are recorded in keptAsRead(), and created targets need to go in there too. Probably that set decides whether a later save still needs a first-save backup. A file this run made has no earlier contents worth keeping. Elsewhere, commitSave flips onDisk and fills canonicalPath once the write succeeds, so the next save takes the normal path.

Tests should cover several cases. A save of a new name creates the file with exactly the document's bytes. A second save then behaves like any save of an existing file. If a file, a directory or a dangling link appears at that name before the save, the save fails with the "appeared on disk" message and the intruder is left unchanged. Removing the folder gives the "folder is gone" error. A folder reached through a symlink gets the file in its real location. The monkey walk's File > New with fresh and taken names exercises these paths at random.